Loading and saving save states only works on POSIX systems. The file code is built around stat, open flags, pread/pwrite, fsync and errno, so it cannot be built for Windows at all. We want save states to load and save on Windows too, with the same protections the POSIX build has today. Folders and other non-regular files must be refused. A file that is swapped out while it is being opened, or shortened or stretched during a save, must be detected. A failed save must still be put back. Failures must keep reading as short, plain reasons the user understands.

Today the file layer mirrors POSIX: calls return -1 and leave errno set, and this file does the translation into words. openFailureReason gives friendlier wording for ENOENT, EISDIR and ENXIO, and systemReason lower-cases the first letter of qt_error_string for everything else. StateFileNumber rejects names that nameIsExact says cannot be passed exactly. It then stats the path, checks the kind with S_ISDIR/S_ISREG, opens with the caller's flags plus O_NONBLOCK, and fstats the descriptor. It compares st_dev and st_ino against the look by path, then checks the kind again and the size against MinimumStateFileSize. Reads loop over pread, writes loop over pwrite, and a save ends in fsync.

All of this ties the save-state logic to struct stat, O_* flags, ssize_t/off_t and errno. None of those means the same thing on Windows. Emulating POSIX there would be the obvious shortcut, with the CRT's stat and open. But device and inode numbers mean little there, there is no O_NONBLOCK, and the errno values would be guesses. So the layer should speak in terms of what this job needs. It should report a file's kind, its size and something that tells one file from another. Each call should return a failure that already carries the user's reason, and each platform should produce that wording itself. The header says that on Windows the identity is the creation time, because a file index cannot be had from a path without opening it. That is weaker than an inode, but it still catches a replacement.

In this file, kindReason becomes a switch over the kind, and StateFileNumber takes a read or read-write access instead of flags. The handle is an integer, and 0 may well be a valid one, just as descriptor 0 is. So I keep it in an optional, set it immediately after a successful open, and let the destructor close it even when a later check fails. readFully keeps returning a reason. writeFully now also returns one instead of a bool plus errno, and a write that takes no bytes gets its own message rather than a faked EIO. The save then reports the reason it got back instead of reading errno afterwards, and the flush failure uses the returned reason too. putBack only needs success or failure, so it negates writeFully and flush.

The work that disappears from here has to land somewhere. The name-exactness check, the non-blocking open that guards against a pipe taking the file's place, and the three special wordings probably belong in the POSIX implementation. I need to check that they end up there; otherwise messages and behaviour quietly change. The Windows side needs an equivalent: opening with sharing, never creating or truncating, and never waiting. The end-of-file rule stays the same: a read of 0 bytes means the file ended early. The length check before each run and after the flush stays as it is, now reading the reported size.

Beyond this file, the header gets the new types, and the build has to pick FileLayer_posix.cpp or FileLayer_windows.cpp. FaultyFiles has to fail with text reasons such as "no space left on device" and "read-only file system" instead of errno values. The tests and the benchmark need the call-count keys renamed from stat, fstat, pread, pwrite and fsync to pathStatus, fileStatus, read, write and flush. The injection knobs are renamed to match.

Tests should pin down several things. A refused file leads to zero write calls. A failed write puts back what already went out, including in one-byte-at-a-time mode, and reports the injected reason verbatim. A failing put-back write or flush is reported as possibly partly changed. A flush failure wraps its reason in the "could not be flushed" message. Folders, missing files and short files keep their existing wording, and a file replaced before the open is still caught.